A single payment is now saved through one server call that writes the student's standing, the journal row and the receipt numbering on the server. The write-catalogue test does not yet check that the Payment door refuses those writes when a client sends them directly. It should, so that a change that lets the client write the standing, journal or numbering itself is caught instead of passing unnoticed.

The door test runs a table of rows, each with a write kind, a statement the door must refuse, and a name it probably expects in the refusal. It then checks that nothing was written. For Write::Payment it only lists the old `CALL enregistrer_versement`. The payment path now goes through `RecordPaymentInTransaction` and ends at `CALL enregistrer_paiement`, which numbers and commits. So the student's `eleve` row, the `journal` entry and the numbering are written inside that one call, not by separate client statements. If the door still let those through, a client could bypass the procedure. I want the table to say this outright.

I add Payment rows for an `UPDATE eleve` of `en_regle` and `montant_verse`, an `INSERT INTO journal`, `CALL numeroter_recu` and `CALL ecrire_recu`, each expected to be refused under its table or routine name. `numeroter_recu` is the edge case. A separate row already covers it for GroupPayment, so it needs its own Payment row here, since a single payment numbers only inside its one call. I also reword the comment above the test so it lists the standing, journal row and numbering alongside the group cases. The existing assertion that nothing is written covers the new rows, so the test body needs no change. I still need to check that the catalogue's Payment entry really declares only the single procedure call, or these rows will fail.